The settings dialogs for sidewalks, roads and plateaus each open two layouts over a kept state. Each of them repeats the same handler scaffolding. They all check that the block has its state, forward tracking and updates to the settings frame, build the dispatch table, and open the layout with the record's table accessors. They also hard-code layout resource ids and item numbers that the record tables already describe. I want the shared handling written once, so each dialog keeps only the parts that differ. That way the copies cannot drift apart.

At present, every handler struct, such as SidewalkHandlers<First> and RoadHandlers<First>, defines its own Usable, which is just a check that block.state is not null. Each struct probably also defines its own Track, Update, Callback and Open. Those forward to SettingsDialog<Record> and to OpenWrappedLayout with a file-local accessor like SidewalkAccess, which is TableRecordAccess<SidewalkSettings>. The only real differences between dialogs are Layout(), Init, Click, Change and Close.

I'll add a CRTP base in the file that already holds OpenWrappedLayout. It is templated on the derived Handlers, the Wrapped block type and the Record. It supplies Usable, Track, Update, a Callback that builds a static ModalDialog<Wrapped>::Handlers table and dispatches with Handlers::Layout().resourceId, and a templated Open(State&, SettingsMode). The table names Handlers::Usable, Handlers::Track and the rest. A dialog can therefore still shadow any of these, and the base's defaults are picked up through inheritance. I choose CRTP over a free function that takes function pointers because the dispatch table has to be a per-instantiation static constexpr. Open stays a template on State because each dialog's state type differs. TableRecordAccess comes from TableFieldItems.hpp, so I include it here.

The dialog files then derive from the base and drop their accessor aliases and duplicated members. At the same time they take their resource ids from Record::DialogLayouts and their item ids from ItemOf and MaterialLinkOf, and they use a shared FollowMaterials. A test should pin down that each layout still opens its resource and dispatches to its own Init, Click, Change and Close. It should also check that the item numbers derived from the rows equal the old literals, for example Show2DCheck 21 in the sidewalk dialog's second layout and the road's material links {30,31,32,33} and {29,30,31,32}.